There is no way today to keep a copy of a device's configuration and put it back later. After a factory reset, or when a unit is swapped, every setting has to be typed in again by hand. I want to be able to save the configuration read from the connected device to a file, with enough header information to tell which model and firmware it came from. Then I want to load such a file onto a device of the same model, see what it would change (with secrets marked), adjust a few values, and upload it. A file made for another model must be refused, with a clear message.

The runner already reads the device's settings file into configObject and sets configReceived on each connection. tcp_connected clears both, so a stale configuration from an earlier device is never treated as current. It also has a localPath helper, a reportSaved path that raises the "Saved to …" alert, and an upload routine for Protocol::SettingsFile. What it lacks is any way to persist configObject, or to push a stored one back. identify also keeps only the model name and drops the version and build, which a backup header should record.

I'll put the file format in a separate ConfigBackup model that handles load, save, a default file name and a per-key diff. The runner then stays a thin layer. saveConfigBackup refuses with "Device configuration has not been read yet" unless the device is connected and its configuration has arrived on this connection. I could have let it write whatever configObject holds, but after a reconnect that would be empty or belong to a different device. loadConfigBackup does the same check, then validates the model against the file and alerts "Cannot load <path>: <reason>" on mismatch. It returns the file name, the settings and a list of changes for the page. It also remembers the settings in loadedBackup. applyConfigBackup uploads that whole object with the page's edits layered on top, so members the page doesn't know about (like an extra key) survive. It does nothing if no backup is loaded, which covers the case where the last load failed, since loading clears loadedBackup first. tcp_connected must clear loadedBackup too.

The header needs firmwareVersion and firmwareBuild, so identify should store Protocol::Version and Protocol::Build. The header also needs the address from link.address(), a timestamp, and the model.

The test should cover several cases. Saving before the configuration is read must produce the alert and no file. After the read, saving must store every member verbatim, and the address as 127.0.0.1 plus the peer port. After the device returns "{}", loading must report three changes, with net-pwd flagged secret. Applying an edit to net-ssid must upload the full object with the edit applied. Finally, rewriting the file's model to veltra-2u must make loading return empty and alert with the model mismatch text, and a following apply must send nothing. I'll check that by asserting that the next bytes on the wire are only the dev request.